Expression drivers created for formulas are never freed: their text, tables and parsed expression leak whenever a section is released or a uniform slot is reused. Freeing has to work even when it happens twice, so that sections can give their formulas back cleanly.

Today only Solver's destructor cleans up a driver. It destroys the expression, drops the tables and frees the text, but leaves the expression and text pointers as they were. Other drivers are documented as "never freed". For example, addUniform simply overwrites a reused slot with a fresh ExprDriver, so the old one leaks. The plan is for sections to hold their formulas and release them with everything else they hold. That means the same driver can be released by the section and also by its owner, as when a uniform slot is retaken. So cleanup needs to be one callable routine, and it must be idempotent.

I'll move the three steps into releaseExpression and end it by resetting *driver to a value-initialised ExprDriver. A second call then sees null pointers. That should be harmless for free, and probably also for destroyExpression and dropTables, though I still need to check that those two accept null. Solver's destructor will call the new routine. A test should release one driver twice and check that nothing crashes and the fields end up zeroed.